When the disk fills while a record or log line is being written, the file is left ending in a half-written line, and the failure only comes back as text. Stopping the log also leaves its old failure behind, so tests and program resets inherit stale state. The file should end on a whole line, callers should be able to tell which error occurred, and a stopped log should look as if it had never been started.

Today RecordFile::Append loops over write, and on a negative return or a zero it calls Fail. Fail stores strerror in failure_ and closes the file, but whatever bytes already went in stay there. I want a variant of Fail that, when some bytes of the line were written, seeks to the end and truncates that many bytes off. I take the count from how much of the whole line has been consumed, and I only truncate when the end offset is at least that large. Alongside the message I keep the errno in failureCode_, which stays 0 while the file works. Open resets it the same way it clears failure_. I keep the text interface because callers compare against the message, and adding the code costs them nothing.

Close alone keeps path_ and failure_, which is right for a file that was given up, but not for a full stop. So I add a method that also clears the path, the failure and the code. StopLineLog uses it and also clears stoppedAt. ResetProgramGlobals and the VirtualWorld destructor then stop the line log and reset the records, so one test cannot leak into the next. A test should fill a disk mid-line and check that the file ends at the last complete line with FailureCode equal to ENOSPC. It should also check that after StopLineLog the failure reads empty.